The system management list has an entry for the central store (集中存储), but choosing it shows nothing. There is no working window for the central store's settings and state. Operators need to be able to open that page from the main window, just as they open the backup and web access pages.

Right now the main window constructor builds the working windows one by one. It sets monitor, parameters, operators, charges, backup and web, then calls m_main->setWindows(windows). Nothing creates a central-store page, so the navigation entry that asks for it has nothing to open. The pieces in the other files are nearly ready. There is an Opens::CentralPage value, an OpenCentralPage() that returns false when m_windows.central is null, and setWindows now adds windows.central to the display layout. So the missing step is to build the page here and place it in the WorkingWindows struct.

I'll construct CentralPage next to the backup and web pages, passing pointers to m_core.central() and m_core.settings() with display as the parent. It has to exist before setWindows runs, or the layout never receives it. The test should confirm that the 集中存储 row (3, 93) in the system management list opens CentralPage.